For an RSS item whose guid is marked as a permalink but is really an id such as "links1", the entry view opens that guid, which no browser can show. The Enter key in the list opens the link, so the two disagree. Both should open the guid only when it is an absolute http or https address, or when the item has no link, and otherwise the link.

Right now the RSS entry view picks the guid whenever isPermaLink is set and the link otherwise, and it shows or opens whatever it picks. The list view has its own static entry_article_link. That helper takes the Atom alternate link, but for RSS it always returns rss.link, so the two views already disagree. The cause is that isPermaLink is set by default even when a feed puts an id in the guid. I'll add one rule in the url module and call it from both views. It takes the guid only if it is a permalink, is non-empty, and either there is no link or the trimmed guid splits into an http or https scheme (any case) with an authority. I also want the view's article field pointer, not just a copy, so the rule returns a buffer pointer.

A test should pin down the edge cases. An id-like guid next to a link opens the link. A full web guid opens the guid. Surrounding blanks and "HTTPS" in capitals still count as the guid, and the raw text is returned. "http:relative", "https:///nohost", "ftp://", "tag:" and path-only guids fall back to the link. isPermaLink="false" opens the link. A lone id guid is still returned because there is nothing else to open. A non-permalink guid with no link gives an empty link. The returned field must always be either the guid or the link. For Atom, the alternate link is returned whatever the id.